When the countdown is paused, the recorded pause moment and the remaining time of the active phase come from two separate clock reads. If the clock advances between them, the two disagree. Both should describe the same instant so that pausing and resuming stays exact.

Right now `Stop()` calls `now()` once to set `m_pauseTick` and then calls it again for `now2`. It then computes whichever of `m_restWarm`, `m_restRace`, `m_restOver` or `m_restInterval` belongs to the phase that is `On`, subtracting `now2` from that phase's end. Nothing ties the two reads together. If a tick boundary falls between them, the stored remaining time is measured from a later moment than the pause tick. That leaves a small inconsistency that probably shows up as drift if resume logic uses both values. I still need to check how resume consumes them.

The fix is to read the clock once into a single local, `current`, and use it for both the pause tick and the remaining-time subtraction. Reusing the existing second read and assigning it to `m_pauseTick` would behave the same, but `now2` is an unclear name, and one well-named sample makes the intent plain. Nothing else in `Stop()` changes: `setTimers(false, false)`, zeroing all rest values, and the phase precedence stay as they are.

A test should use a controllable clock that advances on every call. It should then check that the active phase's rest value equals its end minus `m_pauseTick` exactly.